The X test helpers, the drawing code and the dock-window tests are laid out inconsistently. Many declarations and calls run far past the width the rest of the code keeps to. Access specifiers in the connection class sit at column zero while their members are indented. A few one-line loops and template aliases are wrapped differently from file to file. This makes the code harder to read in side-by-side views and makes reviews noisy whenever someone touches a long line. I want one consistent layout across these sources, with no change in behaviour.

The header declares the xcb helpers: the `XConnection` RAII wrapper, `get_property`, `intern_atom`, `get_window_attributes`, `get_image`, `root_position`, `wait_for_clock`, `click_on`, `send_expose` and the rest. Several of these declarations sit on a single line that runs well past the width used elsewhere. In `XConnection`, `public:` and `private:` start at column zero, but the public members are indented by two and the nested `Disconnect` functor by four. So the class does not match its own body. The implementation file and the tests have the same kind of overlong lines: long `reply_of` calls, aggregate returns such as `Geometry{...}` and `WindowAttributes{...}`, long `EXPECT_EQ` lines, and the `INSTANTIATE_TEST_SUITE_P` value list.

Nothing is broken at runtime. The problem is that the layout has no single rule, so each edit chooses its own wrapping. I want the formatting applied mechanically and the same way everywhere, rather than hand-wrapping only the worst lines. Fixing lines by hand would leave the next change free to drift again. So I'm reflowing every affected file to one column limit and one indentation scheme, and touching only whitespace and line breaks.

The choices follow from that rule. Access specifiers go two spaces in, half the member indent, so `public:` and `private:` stand out without falling back to column zero. Parameter lists that overflow wrap with continuation lines aligned under the first parameter. Where a later parameter cannot fit when aligned under the first after a long return type, as with `wait_for_clock`, the return type `std::optional<ClockWindows>` goes on its own line and the name starts the next one. A short template alias such as `Reply` joins its `template <typename T>` line. A `for` whose body is a single statement puts that body on the next line, as in `PrintTo`. Expressions that are too long break after the `=`, for example the `tables.red | tables.green | tables.blue` computation in `convert_frame` and the `open_dock_window` call in the shallow-screen test.

I have to be careful on a few points. Default arguments must stay exactly as they are: `std::nullopt` for the cookie, the 10000 ms timeouts, `"kestrelDial"` as the default name, and `only_if_exists = false`. Reflowing must not touch the comments attached to declarations or the strings in them. The `if` guards in `rows_per_request` only gain a line break before their statement. Their conditions, `whole <= ... * 4` and `max_request_units == 0`, must read exactly the same. The parentheses around the `Words{...}` initializer inside `EXPECT_EQ` are needed, because otherwise the macro would split at the commas. The break has to keep them. The `Geometry` aggregate's padded spacing looks odd, but it is just how the formatter aligns brace lists, and the member order stays the same.

Other files in the project probably have the same inconsistencies. They should get the same treatment in the same pass so the rule actually holds, and I'll check which sources the formatter still changes. Declarations and definitions, such as `get_property` in the header and in the implementation, should end up wrapped the same way. That keeps them easy to compare.

As for verification, nothing about behaviour should change. The whole project should build as before, and the existing dock-window, slit-property and shallow-screen tests should pass untouched. That includes `FaceAndInputWindowsHaveTheirGeometry` and `HalcyonSlitFollowsTheFirstDockOption`. The useful new check is that running the formatter again over these files gives no further changes. A whitespace-insensitive comparison against the current sources should also show only layout differences.